The command-line companion, used for check, summary and the exports, should run on a server with no display, such as from a crontab. Today the document, import and export code works on the asset tree that also drives the desktop window's tree view. Any program that reads or writes a document therefore carries the GUI's model along with it. The wanted outcome is a plain asset tree in the core that the document format, CSV/JSON exchange and command-line paths use on their own. Its output must be exactly what it is today, so files and exports stay the same.

Today the exchange tests build a `wxObjectDataPtr<MyAssetTreeModel>` from `core/model/mymodels.h`. That is the same class that answers `wxDataViewItem` queries for the desktop tree. The tests reach into its public `m_categories` array to rename a category or to find the imported assets. `WriteAssetDocument` takes the product and version as two loose strings. So every core routine, including `ImportCsv`, `ImportJson`, `ExportCsv` and `ExportJson`, is typed against the view model. Anything that reads a document depends on it, and the command-line tool is probably pulled into a GUI setup it never needs.

The fix I want is a tree type of its own in `core/model/asset_tree.h`. The data-view adapter moves to the GUI side and wraps that tree. The exchange and document functions then take the core tree. One alternative would be to keep `MyAssetTreeModel` in core and only avoid touching the display at startup. That would leave the dependency in place, and the next change could quietly bring the display back.

The raw `m_categories` vector goes behind an accessor, `GetCategory(k)`. The tree then owns how category slots are stored, and callers cannot reseat them. Deleting every category through `wxDataViewItem` and `Delete` in the format tests becomes a single `DeleteCategories()` call on the core tree. `WriteAssetDocument` takes a `DocumentHeader` rather than product and version separately. The exchange functions already use that type, and callers stop passing two strings that could be swapped. In the round-trip test I pass the same `header` I give to `ExportCsv` and `ExportJson`. A default `DocumentHeader` probably carries the product name and version that `kProductName` and `kProductVersion` gave before, but I still need to confirm that in the header's definition.

In this file the change is mostly mechanical. The include switches to `asset_tree.h`. Each model is created through the test support's `NewModel()`, returned as `ModelPtr`. Index access becomes `GetCategory`. I must keep the same slots the cases depend on: slot 4 for the formula-like values, and slot 0 for the default-import and amount cases. The `MyAssetTreeModelNode` reference in the amounts test still names the node type, so the node class probably stays shared between the core tree and the adapter. The support helpers such as `AppendAssetTo` and `NewModel` need to accept the core tree. The GUI-model tests move next to the adapter and use a separate `NewTreeModel()` helper through their own support header.

Edge cases to keep are the ones these tests already pin. Formula-like values must still be marked on export and come back exactly, in the product, the category name and the asset name. Imports that lack optional columns must keep the existing header product ("kept"). Exported amounts must either read back as the same total or be refused with the given CSV or JSON error. An empty tree must still write a category count of 0 and read back as the defaults. Because only the type changes, all byte expectations in the format tests should hold unchanged. If any of them moves, the refactor has changed behaviour.

For new coverage, the CLI test should run `check` and `summary` twice: once normally, and once with `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY` and `DBUS_SESSION_BUS_ADDRESS` unset through an environment prefix. The headless run must exit with 0 and print nothing to stderr. Its stdout must not be empty and must equal the normal run's output. That pins the real requirement rather than just the type split.